Several benchmarks each build their own per-run scratch folder under the temporary directory, using the same lambda copied into each one: a name prefix, then the process id. Benchmarks should share one way of making that folder, so the naming and creation stay consistent and new benchmarks don't copy it again.

Today the export benchmark's Folder() and the search benchmark's WorkDir() each hold a static path. They fill it from an inline lambda that joins temp_directory_path() with a prefix, a dash and getpid(), then calls create_directories. The two copies differ only in the prefix, "rid-export-bench" versus "rid-search-bench". This shared benchmark header already holds helpers such as CpuSeconds, so I'll put a RunFolder(Name) helper here. It returns the created directory, and it needs <unistd.h> for getpid.

Each caller keeps its own function-local static, so the folder is still made once per process and its name stays the same. The search benchmark can then drop its own <unistd.h> include. The export benchmark probably still includes it, which needs a check. The two callers reach the helper by different qualification, rid::bench versus bench, which also needs a look. A quick check should confirm that the folder exists and that its name ends with the pid.